While sensor logging is running, the view is never told when the unit stops answering or starts answering again. A run that ends during such a silence reports a clean end. The chart's value axis also never names the gas or its unit. Users need all three to trust what was logged.

Today LoggingLoop records in FLinked whether the unit answered, and PollStep sets it back to true once a read succeeds. Nothing passes this to the view, so readings just stop with no explanation. When the user presses Stop while the unit is silent, FEndStatus stays 0, and the run looks as if it logged what was asked of it. The RChartWindow sent to ShowChart has no title for the left axis either.

I plan to keep a FAnswering flag that holds what the view was last told, and a NoteAnswering helper that calls ShowUnitAnswering only when FLinked differs from that flag. This avoids a notification on every poll. The loop sets the flag to true on entry, since the identity was just read. If the first read already failed, the view hears about it at once.

At the end of the run, if FEndStatus is still OK, FLinked is false and FStatus is not OK, I copy FStatus into EndStatus. Its comment needs updating to say so.

I also work out FValueTitle once in StartBtnClick from the sensor table, falling back to "Gas" when the sensor is not found, and pass it with every ShowChart.

Tests should check three things: exactly one notification for each change in answering, the end status after a Stop during a silence, and the axis title for both a known and an unknown sensor.